Interrupted writes still leave stray names behind. When a signal arrives, only descriptors below 1024 are closed, so a process that inherited more keeps files open, and on FUSE an unlinked open file survives as a ".fuse_hidden" name. A removal whose check of the name fails for any reason other than "not there" is counted as done, although the name may still exist. Names that really could not be removed are never reported to the user. Every leftover name should be either removed or reported by a path the user can find.

Today the signal handler, remove_names_and_stop, loops over descriptors 3 to 1023 and closes each one unless holds_a_name says it is a tracked directory. That bound is arbitrary. A process started with a higher RLIMIT_NOFILE can inherit or open descriptors above it, and any of them might be the written file. On FUSE the unlink then leaves a ".fuse_hidden" file behind, which is exactly what closing first was supposed to prevent.

I want the handler to close everything above 2 except the directories that hold tracked names. I will collect those directory descriptors from the registry into a small sorted array on the stack, with no allocation, so the work fits inside a handler. Then I close each gap between them with close_range, reached through syscall because the libc wrapper may be missing. Kernels before 5.9 lack the call, so when it returns non-zero I switch to a plain close loop for that gap and every later one. The loop needs an upper bound, and getrlimit cannot be called from the handler. So install_handlers reads RLIMIT_NOFILE once, taking rlim_max, or rlim_cur when the hard limit is infinite, and stores it in descriptor_limit with 1024 as the fallback. Edge cases: two entries can share one directory descriptor, which makes the gap between them empty, so it has to be skipped. The last gap runs to ~0U for close_range but is capped at the limit for the loop.

remove_if_same has a quieter bug. Any fstatat failure returns 0, so EACCES or EIO on the lookup counts as success while the name may still be there. Only ENOENT proves the name is gone. I will keep other errors as the result, retry on EINTR and EIO as unlinkat failures already are, and stop on anything else and return it.

Callers also need to learn which names were left behind, and by a path the user recognises rather than a directory descriptor plus a bare name. temporary_name::track will take the directory as it is shown to the user, and shown() will join that with the name. When remove() fails, it appends the shown path and the error to a per-scope list. cleanup_scope gets a constructor that clears this list and a left() accessor, and its destructor clears the list as well, so one write's failures never show up in the next write. I considered printing the message right where removal fails, but this file has no business talking to the user. Handing the list to the caller keeps reporting in one place.

Other code has to move with this. cleanup.hpp needs left_name, the new constructor, left(), the extra track parameter and shown_dir_. Every call to track must pass a shown directory, and whatever runs the scope should print left() afterwards. The rewrite-in-place path elsewhere is probably what makes the visible "NAME.XXXXXX" copy that the new comment table describes, and it keeps that copy when the rewrite fails. I still need to look at how it tracks and removes that copy so the table stays true.

Tests should pin down the following. A name whose lookup fails with a permission error is reported through left(), not counted as removed. A process holding a descriptor above 1024 that is killed mid-write leaves no temporary or ".fuse_hidden" name. Forcing close_range to fail still closes every descriptor up to the limit. Tracked directory descriptors stay open. left() is empty at the start of each new scope.